In the signal test double, the mutex that guards the recorded event list is named as if it protected call recording, but `record()` appends to `calls` without taking it. Readers can wrongly assume the call log is guarded. The lock should be renamed to match what it actually protects, with no change in behaviour.

Today `record_mutex_` is taken when an event is pushed onto `events_`, when `events()` copies the list, and in `clear()`, which empties both `events_` and `calls`. The member comment ties `events_` to this mutex. Yet `record(Call)`, the function the name points to, only pushes onto `calls` and never locks. So the name sends a reader to the wrong data and hints that `calls` is guarded when it is not. Whether `calls` needs its own protection still needs a look, but that is a separate question from naming. I am keeping this change to making the name honest.

I am renaming the member to `events_mutex_` and updating every `lock_guard` that uses it, plus the annotation comment on `events_`. I am not adding a lock to `record()`, because that would change behaviour. Since this is a private rename, nothing outside the class should refer to it, though a quick search for the old name is worthwhile. No new test is needed. The existing tests compiling and passing unchanged is the check.